The update window's version check and archive download go through Qt's network manager, and that layer does things the window cannot control. Over HTTP/2 it takes in whatever the server sends, whether the window has read it or not, so the page and download bounds depend on forcing HTTP/1.1. A server that asks for a login is handled by the layer's own machinery instead of simply counting as no answer. The check and download should fetch over a path whose memory stays within the window's read buffers, and should treat a login request as an error status. An answer whose framing cannot be read for certain should fail instead of being taken as a body.

Today the window owns a QNetworkAccessManager in http_, created in CreateControls with no proxy. It keeps the version and download requests as QPointer<QNetworkReply>. Status comes from the HttpStatusCodeAttribute, and Location from rawHeader, which it trims. The bounds MaxPageBytes, PageReadBufferBytes and DownloadReadBufferBytes hold only if the layer stops reading at the reply's read buffer. That is why UseHttp1 turns HTTP/2 off: over HTTP/2 the layer reads on regardless. Drop has to disconnect the window as receiver before aborting, because the layer listens to the reply's own signals.

I could keep the manager and patch around it: more request attributes, plus an authenticationRequired handler that refuses a login. Each of those fixes depends on how the layer behaves inside, and that behaviour can change under us. Instead I want a small HTTP/1.1 GET of our own, HttpGet. It takes a URL and a read buffer size. It emits HeadersArrived, ReadyRead and Finished, and offers Status, Header, Url, Read, Error and Abort. Its buffer is then the real limit. A 401 or 407 is just a status outside 200–299, which VersionHeadersArrived and DownloadHeadersArrived already treat as no answer, so their comments should say a login request is included. StoreArrived takes an HttpGet&. The header includes update/HttpGet.h in place of QNetworkReply and the manager's forward declaration, and http_ goes.

In the source file, IsSuccessStatus, RedirectTarget and FailureCode switch to the new accessors. RedirectTarget no longer trims Location, so HttpGet::Header probably needs to trim the value itself; I should check that. Drop loses its receiver argument and just calls Abort and deleteLater. That is fine only if Abort really suppresses later signals, which I still need to confirm. FailureCode still reports QNetworkReply::NetworkError values, so that include stays.

The client has to read the server's framing strictly, and the tests need to pin that down. They should run against a raw local server that sends fixed bytes. With Content-Length, the body stops at the announced length even if more bytes follow. Chunked bodies with extensions and a trailer must come out whole. An answer carrying both chunked encoding and a length is ambiguous and must fail. Header lines past MaxLineBytes, and more headers than MaxHeaderLines, must also end the request as a failure, not as a body.